Computing q-values over a large family of p-values is slower than it should be. Both the counting pass and the lookup pass go through a node-based hash map for every p-value, and each lookup probably costs a cache miss. I want the per-value cost of counting and of looking up a q-value to come down. The results must not change at all: the same q-values, the same totals and distinct counts, 0 and -0 treated as one value, NaNs counted but never given a q-value other than 1, and unseen values also answering 1.

Today QValues keeps an unordered_map from double to an Entry holding a count and a q, with a custom ValueHash that mixes the value's bits and maps -0 to the same bits as 0. Count bumps by_value_[p].count for every non-NaN value. Finish copies (value, Entry*) pairs into a vector, sorts them, and walks them from the top down, keeping a running minimum of p*m/rank. Of looks the value up and falls back to 1.0. The arithmetic is fine. The cost is the container: every one of a run's many p-values touches a separately allocated node, and the library's bucket array adds another indirection.

I'll replace the map with a flat open-addressing table of slots, each holding the key's bits, the count and the q. Lookups then probe a few adjacent slots in one contiguous vector. I could keep the map and just reserve buckets, or tune the hash further, but that leaves the node allocations and pointer chasing in place. A sorted vector with binary search would work for Of, but Count arrives in any order, so it would have to buffer everything first. Linear probing over a power-of-two table is simple, and keying on the bits rather than the double keeps equality exact and cheap. I still route through a BitsOf that turns -0 into 0, so the two stay one key as before.

Empty slots need a sentinel that can never be a key. Since NaNs are counted apart and never inserted, a fixed NaN bit pattern works. Empty slots start with count 0 and q 1.0, so Of on a value that was never counted lands on an empty slot and returns 1.0 with no special case, matching the old fallback. Of before Finish also returns 1.0, as before. I'll make Of return 1.0 for NaN explicitly rather than let a NaN's bits probe the table, since one NaN pattern is the sentinel. The table starts at 1024 slots and doubles once more than half are taken, which keeps probe chains short and guarantees Find always reaches an empty slot and terminates. Growing reallocates the vector, so the slot reference in Count goes stale. After Grow I have to find the key again before incrementing. For the probe start I multiply the bits by the golden-ratio constant and shift right, so that nearby doubles, which differ mostly in low bits, spread across the table.

Finish now gathers pointers to the occupied slots, reserving distinct_. It sorts them by the value recovered from the bits and runs the same top-down running minimum. The header has to change with this: it gets a constructor to size the table, includes vector instead of unordered_map, and adds a distinct_ counter, because distinct() can no longer ask the map for its size. The source file no longer needs its own vector include.

Tests should pin down that the q-values match a straightforward sorted-list computation, including ties. They should check that 0 and -0 count as one distinct value and share a q, that NaNs raise total but not distinct and get 1.0 from Of, and that unseen values get 1.0. They also need a run with well over 512 distinct values, so the table grows at least once and every count survives the rehash.